When an exercise window finishes, the dispatch layer only reports a bare integer grade to whoever handles completion. Callers that want more context about how the entry ended have no way to get it. The completion report should carry a richer outcome while keeping the grade available.

Right now the completion callback stored in DispatchContext takes a single int grade. In the tests, the fixture's choose helper and the KindsWithoutAWindowOpenNothing case both build a DispatchContext with a lambda of that shape that pushes the grade into a vector. The need is that a plain int is too thin. The callback type itself, and the code that calls it, live elsewhere and still need a look. I am giving the callback a richer outcome object, EntryOutcome, which carries the grade as a field. I prefer this to a second callback or more int parameters, because a struct can grow later without breaking every caller again.

These tests build the context directly, so they will not compile until their lambdas take a const EntryOutcome reference. They should still record only outcome.grade, so the existing expectations about grades keep working. The case with no window must still leave grades empty. That pins down that kinds which open no window never fire the completion callback.